The wx GUI test driver (the Xvfb test fixture, the WxDriver helpers and StepScript) sits in the generic testsupport/gui area under the testsupport namespace, even though it is specific to the wx host. It should live with the other wx host testing helpers, beside WxTestApp and ScreenChecks, so the layering is honest.

Right now every Xvfb GUI test, including the loading dialog test, includes WxDriver.h from testsupport/gui and derives its fixture from testsupport::WxXvfbTest. The fixture constructor takes ZVK_TEST_OUTPUT and, in some suites, &dialogs::RunningDialog. These tests already take GuiEnvironment and WxTestApp from platform/wxhost/testing. The driver depends on wx, so keeping it in generic testsupport pulls wx into a layer that should not need it. I am moving the headers, not adding a forwarding header, so no dual path is left behind.

For this file, that means changing the include to platform/wxhost/testing/WxDriver.h and making the base class wxhost::testing::WxXvfbTest. The constructor arguments stay the same. Other suites need the same edits, and StepScript users also switch their include and any helpers they qualify with testsupport::, such as DrawnAndStill. ChildProcess, TempDir and the other generic helpers stay in testsupport. The build files still need a look so the moved sources are compiled and linked from their new place. If every GUI suite builds and passes unchanged, the move is correct.